In the SharedEntries test LoadWhenEveryRowFindsItsEvents, the declaration of the `laps` pointer is wrapped across two lines, which doesn't match how the rest of the test is formatted. Join it onto one line so the test is easier to read. Behaviour must not change.

Right now the test declares `auto* laps =` on one line and puts the initializer on the next. The initializer is `objects(at(game::eventStatics().s_eventsByType, game::eventTypeNumber(game::EventType::Laps)))`. The break seems to come from an earlier, narrower column limit, or from a formatter that ran before the project's current settings. Joined, the statement is long. It should still fit the line width the project now uses, but I'll check that against the formatter config before committing. If it doesn't fit, the formatter will just put the break back.

This is a layout change only. The calls stay the same: `objects`, `at`, `eventStatics`, `eventTypeNumber`. The `ASSERT_NE` that checks `laps` isn't null stays, and so does the `EXPECT_EQ` that compares `laps->length()` with `c.rows.size()`. I could pull the type number out into its own local, but that would add a name for no real gain. No other code needs to change. The test should keep passing unchanged for every parameter case.